The dialog and window layer mixes two kinds of code. Some of it really drives Qt widgets. The rest is plain framework logic that never touches Qt: dynamic-layout arithmetic, command and notify routing, data exchange, deferred destruction while handlers run, and choosing a control object for a control kind. Because it all sits in the Qt-backed sources, none of that logic can be built or unit-tested without Qt and a live widget tree. I want the toolkit-independent behaviour separated so it can be compiled and tested on its own, with no change in behaviour.

Today the CDialogEx source holds Qt-facing code and pure logic side by side. `WindowResized` works out each control's new rectangle inline. It uses a local `Percent` helper that computes `std::lround(delta * percent / 100.0)`, adds the result to `initialRect`, and clamps width and height at zero with `std::max`. In the same file, `OnCommand`, `OnNotify`, `RouteCommand`, `DispatchNotify`, `UpdateData`, `DDX_Text`, `OnOK`/`OnCancel`, `GetDlgItem`/`GetDlgItemText`/`SetDlgItemText`, `MapDialogRect`, `DefaultButtonId` and `GetIcon` only work through the framework's own abstractions. The CWnd source has the same mix. It holds `HandlerScope` with its counter and queue of objects waiting for `PostNcDestroy`, plus `WidgetDestroying`/`WidgetGone`, `SendNotify`, `MakeHeader`, `OnReflectNotify` and the `MoveWindow(x, y, w, h)` overload. `MakeControlObject` sits in the control factory next to the widget creation, and because of it the factory pulls in every control class header.

The root problem is placement, not correctness. Whatever lives in these files links against Qt, so testing the resize math or the destruction ordering means standing up widgets. My plan is to move those definitions into a translation unit that does not depend on Qt. The Qt-side files then keep only what truly needs a widget: creating from the template, `FocusFirstTabStop`, `ControlWidget`, `SetIcon`, the minimum-track-size handling, and the widget hooks.

For layout I won't just move `Percent`. I'll pull the whole per-control calculation out into a pure function that takes the `DynamicLayout`, the initial `CRect` and the two deltas, and returns a `CRect`. `WindowResized` then only converts that result to a `QRect` and applies it. Exposing `Percent` alone would leave the offset and clamping logic stuck in Qt code, and that is exactly where a test is most useful. The check that skips controls with no widget or an all-zero layout can stay where it is.

Behaviour has to carry over exactly. The rounding has to stay `lround` on a double, so that halves round away from zero, and this matters for shrinking windows where the delta is negative. Width and height must still clamp at zero and never go negative. `GetDlgItem(IDC_STATIC)` must still return null. `DefaultButtonId` must still fall back to `IDOK` when no push or icon button has `BS_DEFPUSHBUTTON`. `OnCommand` must still check the command map first, then handle `BN_CLICKED` for `IDOK`/`IDCANCEL`. `HandlerScope` must keep its reentrancy rule. Only the outermost scope drains the queue, it stays counted as running while it drains, entries are processed front-first, and `Forget` removes an object that dies before its turn.

Some follow-on work comes with the move. `<cmath>` and `<vector>` are no longer needed in the Qt files. The control factory should include whatever header supplies the style constants it still uses, probably `Styles.h`, in place of the control class headers. The build setup needs the new source added, and it probably wants a target that builds without Qt. I still need to check that nothing in the moved code quietly depends on a Qt header through a transitive include. `ToQRect` must exist where `WindowResized` can reach it.

Tests should pin down the layout function with positive and negative deltas, exact half-percent rounding, and clamping at zero. They should cover `HandlerScope`: nested scopes defer until the outer one ends, order is preserved, objects that go away during draining still get handled, and `Forget` removes a queued entry. They should also cover command routing for the map, `IDOK` and `IDCANCEL`, the `DefaultButtonId` fallback, and `MakeControlObject` for each `ControlKind`.